The launch scenario tests can leave processes running when a step gives up early. Examples are the program and its web helpers, a server, or a display. A script that exits early, or whose window close fails, can leave an instance behind. That instance holds the scenario's output open until the whole run's time-out, or it leaves a window on a shared display. Whatever a scenario script starts should end when the script ends, whichever way it ends. A failed step should then fail quickly instead of hanging the run.

Right now the scenario helper builds an argv that runs netns_run with sh -c. The script is "cd \"$HOME\" || exit 99; " followed by the test's text, run with a timeout through base::process::run. The script itself starts things in the background, for example "$T & app=$!", and then relies on "$CLOSE $app 'Pelmo Desktop'; wait $app" to end them. Suppose a step exits early, such as "|| exit 3" in the callback test, or the polling loop runs out. Then the background app and whatever it spawned keep running. They still hold the captured output pipes, so the run only returns at the timeout, and a window may stay on the display.

Killing things one by one in each test would miss children and early exits. Instead, every script should begin with a shared prefix that sets an EXIT trap. The trap ignores TERM for the shell itself and then does "kill 0", which signals the whole process group. Ignoring TERM first keeps the trap from killing the shell partway through. I'll put the prefix in the shared header next to NETNS_RUN and CLOSE_WINDOW, so other scenario helpers can use it too. It has to come before the cd, so that even the "exit 99" path goes through it. One edge case needs checking: "kill 0" relies on the script and its children sharing a process group that does not include the test binary. That probably depends on how netns_run or the runner sets that up, and it needs a look.

In the two window tests, a failed $CLOSE should not leave "wait $app" blocking. So I'll add "|| kill $app". A test should check that a script which exits early with a background child still returns well before its timeout.